The main-window setup wires the print commands for the law-table pages (Art80, Art85, L116, L72, Art93_4) by calling a free printing function from the annex module directly. That forces this file to include the annex header and know about a printing helper that really belongs to the page. The print handlers should instead ask the page itself to print its annex, so the main window no longer depends on the annex module. Printing must behave exactly as it does now.

Right now each of the five law-table print handlers in CreateMainWindow captures its page pointer and calls anexe::PrintAnnex with the dereferenced page. That is the only reason this file includes "lawtables/Anexe.h". The window only needs to say "print this page". Which annex layout gets printed, and how, is a detail of the law-table code, and the current call leaks it into the window wiring.

I plan to give CLawTablePage a PrintAnnex member that forwards to anexe::PrintAnnex(*this), next to the free function in the anexe file. Each handler then calls pArt80->PrintAnnex() and so on, and the Anexe.h include goes away here. A member on the base page class fits better than adding more free helpers, because all five pages are probably CLawTablePage subclasses. The free function already takes a CLawTablePage&, which supports that. Keeping the free function and forwarding to it means the printing logic itself does not change. The member returns the same bool, and the handlers discard it just as before.

Other things to check: the member needs declaring in the CLawTablePage header. Each concrete page type (the Art80Dlg family) has to reach it through public inheritance. Once the include is gone, nothing else in this file may still rely on Anexe.h, possibly indirectly. A test, or at least a manual check, should confirm that each print command still produces the same annex for its own page. A swapped capture would be easy to miss, so each command should be checked against its matching page.